The fuzz harness decodes the cursor x and y bytes by reinterpreting them as signed 8-bit values. Before C++20 that conversion is implementation-defined for bytes above 127. The decoding should be well defined, match the plain offset used for the archive index, and the header comment should state the actual range.

Right now the harness takes the archive index as data[0] minus 2, which is plain integer arithmetic. The cursor bytes instead go through static_cast<int8_t>. For a uint8_t above 127 that narrowing conversion is implementation-defined before C++20. It happens to give -128 to 127 on the usual compilers, but I would rather not rely on that. It also reads differently from the index line next to it. I am changing the cursor decode to widen the byte to int32_t and subtract 128. That is well defined, gives the same -128 to 127 range, and follows the same offset style as the index. I am also changing the comment from "signed" to the explicit range.

The range stays the same, but the byte-to-value mapping moves. Byte 0 now means -128, 128 means 0, and 255 means 127. So any saved corpus inputs will hit different cursor positions, and that is acceptable. A check should pin down those three endpoints: 0 gives -128, 128 gives 0, and 255 gives 127.